Startup can load settings and read the saved language, but the steps after that are not yet part of the startup sequence. Those steps are: making sure a usable language is chosen, preparing the template for a new tune in that language, and greeting first-time users. Settings also can't be created a second time against a different data folder, which gets in the way of repeated or isolated startups such as tests.

Right now createSettings holds a function-local static IniFile. It is built only on the first call, so a later call after gDirUser has changed hands back the old file. I'll keep a static unique_ptr instead and rebuild it on each call, so gIni always points at the ini under the current data folder. The catch is that any earlier IniFile reference or gIni copy is left dangling, so callers probably should not hold onto the returned reference across calls. readLanguage only copies the "lang" value from General into gLangue, with no check that it is usable.

I'll add settleLanguage. If gLangue is non-empty and listed by availableLanguages it does nothing. Otherwise it runs the f_lg chooser, and if the user still ends up with no valid language (cancelled, or picked something missing) it falls back to fallbackLanguage. buildNewTuneTemplate fills gNewTuneTmpl with a minimal X/T/M/L/K header whose title comes from GetLangString("TTText", "<titleDef>"), so it has to run after the language is settled. askFirstStart shows f_firststart only when General/FichBak is empty, which I take to mean the program has never been set up. Tests should pin down three things: calling createSettings twice with different folders yields the new path; a valid saved language skips the chooser; the template carries the localized title.